When one program puts up windows that belong to different installed applications, the X11 workspace treats all of them as a single application. Debian's Mousepad is an example: it ships a "Text Editor Settings" entry that runs the same binary. Today every window of that process is grouped under one process id. So the settings window can't appear as its own application, and quitting it would take down the main one. What is wanted is a separate running application for each matching entry, with its own windows, accessibility element, title and launch date. Quitting one must close only its windows and leave the process running.

Right now a client window's group key is its _NET_WM_PID, or a connection pseudo id when it has no pid. Everything a process shows ends up under one RunningApp. Matching to a desktop entry goes through the program the process runs. Two entries that share a program therefore can't be told apart, and per-window hints like WM_CLASS, _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE have no say in grouping. My plan is to record each window's own process separately from the application it joins. Each window is then resolved to an entry from its own hints. When a later window of the same process matches a different entry, it gets a pseudo id. That id sits above the kernel's largest pid and below the existing connection pseudo ids, so it can't collide with either.

I'm choosing this over keying applications by entry alone because callers still pass a pid to terminate, windows and applicationElement. A pseudo id keeps those calls working the same way they already do for pid-less clients. There are edge cases. The secondary application's launchDate should be the real process's start time. Terminate on a pseudo id must close that application's windows, not signal the process. Changes to the new hint atoms have to mark the window dirty. Remembering recent launches helps tie windows back to the entry they were started from.

The test runs one client that maps two windows and changes the class of the later one. It checks that the first application keeps the real pid and the second gets a pseudo id above 1 << 22 with a launch date near the first's. It also checks that each has exactly its own window and that the accessibility title is "Main Settings". Last, it checks that terminating the second leaves the client alive and the main application still at its pid.